The string conversion tests in the Stringifiers suite are split across three small tests: one for seven-bit text and embedded zeros, one for high bytes, and one for wide characters losing their high bits. Together they pin down a single contract, so the split adds names and boilerplate without adding meaning. They should become one test whose name states the whole contract: narrowing and widening are byte-for-byte. Every existing expectation must stay, and a short note should say what the later checks cover.

Today StringToWString and WStringToString are tested in three TEST bodies. Each checks one part of the same rule: a char becomes a wchar_t by a plain cast, and a wchar_t becomes a char by keeping its low byte. The first test covers empty strings, ASCII, 0x7F and embedded zeros. The second covers high bytes such as 0xE9 and the 0x80/0xFF pair widening with their sign, plus a round trip over every byte value. The third shows that Wide(0x20AC) narrows to 0xAC and Wide(0x0100) narrows to a zero byte. Other test files are being tidied the same way, merging closely related cases, so this one should follow.

I'll keep the first TEST and rename it NarrowsAndWidensByteForByte, since that name states the rule the whole group checks. The closing braces and the two later TEST headers go away, so the high-byte and low-byte expectations run in the same body. In place of the lost test names I'll add one comment saying that high bytes widen with their sign and come back, and that wide characters keep only their low byte. That way a reader still knows why Widened is used in some places and Wide in others.

No expectation changes. The helpers Wide and Widened in the anonymous namespace stay as they are, and the round-trip loop that builds "all" from every byte value moves into the merged body unchanged. One cost is that a failure now reports only the single test name, so the EXPECT lines themselves have to say which part broke. They already do, because each one names its input.